When a capture sets off an explosion in a normal (non-quiet) game, the squares are simply emptied after a screen refresh. There is no pause, no explosion animation and no sound. Players should see a brief pause, then the blast animated with its sound, with the board and hands redrawn. Quiet games should still resolve at once.

Right now `explodeAfterCapture` refreshes the UI unless the game is quiet, sends the blasted pieces to the hands with `取得_爆発駒` and hands off to `clearExplodedSquares`, which empties the squares and returns the count. The only difference between quiet and normal play is that refresh. I want the two paths split. The quiet path keeps exactly what it does now. The normal path refreshes, waits 0.3 seconds through the clock's `待ち時間`, sends the blasted pieces to the hands, and then hands the work to the explosion view's animation. That animation empties the marked squares, clears the marks and redraws the hands, so calling `clearExplodedSquares` after it would repeat that work.

Because the animation clears `EXPLODE_MAP`, I have to count the ON squares before calling it, so the function still returns how many squares were emptied. The header comment needs rewording to describe both paths. A test should check several things: the first wait is 0.3; the explosion sound plays once; each blasted square ends EMPTY and is drawn empty; a pawn outside the blast stays; the map is all OFF afterwards; and the window is back at its original position, in case the animation shakes it.